Saving a picture set can write over the very files the drawing was made from: the settings file, companion curve files, or the source and background images. It should never do that. A save whose target is one of those inputs should be refused up front and leave every input byte for byte intact. A settings copy should also not drag in unrelated contents of an existing file.

Today the engine does not remember what it read. loadSlotCurve loads a curve file, ReadIniFile reads a settings path, and the image loaders decode their files, but none of them records the name. So a later save under a stem that matches an input, like s.ini written from s.ini, just overwrites it. On top of that, writeSettingsTo always goes through writeSettingsFile, which loads whatever file sits at the target path and merges into it. A copy written elsewhere can therefore inherit stale sections from whatever was there before.

My plan is for the engine to hold a ReadFiles set, filesRead_, and add each path as it is read: the curve file, the ini path, and the source and background images. The render command then compares the set against pictureSetFiles(stem) before drawing, so a long draw is not wasted. The clash check has to catch other spellings of the same file, such as ./s, absolute paths, hard links and symlinks, so path strings alone are probably not enough. Only the program's own settings file, programSettingsFile_, keeps its other contents. Every other settings file is written fresh. Tests should cover each kind of input, alias and hard-link forms, the source-image copy in the set, and a check that no output file appears when the save is refused.